Exporting a title currently writes its stored archive from the database to a scratch zip file in the temp trash folder, unpacks it, and deletes it again. This happens for every title. Export should unpack the stored data directly from the database bytes, with no intermediate archive file on disk.

Today ExportTitle builds the path ForExport.zip under TempTrash. It calls db.Extract with that path so the stored data lands there, then hands the path to UnzipOneFile. A small RemoveScratch guard deletes the file on scope exit. The only reason this file exists is that UnzipOneFile can only open a path. So every title exported costs an extra write and delete, and a failed delete can leave the file behind. I will read the bytes with db.ReadStoredData and give them to an in-memory unzip. The unpack target under trash stays.

I don't want to copy UnzipOneFile's logic. I'll move the single-entry check and the extraction into a shared helper that takes an "open" callback. TAbUnZipper then gains an OpenBytes that keeps the buffer alive in a member, because libzip reads it in place. The empty-archive case must keep the "0 bytes in archive!" message. A test should check that a stored one-entry zip unpacks to the right file with no ForExport.zip created, and that empty data and multi-entry data fail with the existing messages.